After a scene draw, a shared material keeps pointing at the last mesh instance it drew. That link should last only while that instance is drawn. Otherwise a later draw of another mesh with the same material can see stale instance data. The tests should check for this.

In renderScene, the per-instance draw lambda links the material to the instance being drawn. It calls drawMesh on instance.mesh(), then clears the ambient and lit pass flags. It never clears the instance link, so a material shared by several meshes ends the frame still pointing at whichever instance came last. The fix is to call setInstance(nullptr) in the same place the pass flags are reset, with a comment saying why. I am not trying to clear it lazily on the next draw, because the material should hold no state outside a draw.

The test should cover both halves. During drawMesh, the TracingRenderer should check that the material's instance is set and refers to the mesh being drawn, and mark the trace entry ":no-instance" if not, so the expected traces prove the link is valid through the ambient and lit passes. After the three-pass shadow scene, the floor material's instance should be nullptr, next to the existing pass-flag checks.